The declarations of the timeout-calculation helper in this header run past the project's line-length limit and don't match the formatter's output. That makes reformatting noisy whenever the file is touched. Bring the header in line with the project's formatting style without changing behaviour.

Both calculateTimeout overloads in this header put the deadline and safety-buffer parameters on one line, and that line runs past the column limit the formatter enforces. The neighbouring sources are being reformatted the same way. Long expressions get wrapped, and short if-bodies move onto their own line. If this header is left alone, the next formatter run produces an unrelated diff here. I am only breaking the parameter lists so that each parameter after the first sits on its own line, aligned under the opening parenthesis. The signatures, the comment and the inline safetyBufferTimeout stay as they are.

Nothing here changes behaviour, so no caller or definition needs touching, and no new test is called for. The existing tests for calculateTimeout, covering negative, zero and overflowing windows, should still build and pass unchanged. A formatter check on this file should report no differences.